The About box and the welcome screen each have their own code to return the web-site link to its resting look when the pointer leaves it. The forms are moving to designer-built layouts, so that restore logic should live with the link label itself. Both screens should then get it in one line each.

Today FAbout and FStart each override mouseMoveEvent, and FAbout also mouseReleaseEvent, and both install an eventFilter. The goal is to notice the pointer over the bare window, meaning not over one of its controls, and restore lblMardell's look. The label only learns that the pointer entered it, so the restore has to come from the surrounding widgets. With the forms moving to Ui classes, those overrides and most of the public widget pointers are going away. I want LinkLabel to offer restoreLookOver(widgets). It creates a small QObject filter, parented to the link, turns on mouse tracking on each widget and installs the filter on it.

The filter reacts to MouseMove and MouseButtonRelease. When childAt(pos) is null at the event position, it calls restoreLook(). It always returns false, so it never swallows events. A filter object parented to the link dies with the link, and that removes it from the widgets.

Tests should pin down three things. Moving the pointer over bare background restores the look. Moving over a child control leaves the hover look in place. A button release over the background also restores it.